Kestrel never reminds anyone that an appointment is coming up, so people miss them unless they keep the calendar open and watch it. Users want an alert some minutes before each appointment. They want to choose how far ahead it comes, or turn it off, in the Options dialog. The choice should be remembered between runs, and a new setting should take effect right away after saving, without restarting.

Today the Options dialog holds only the greeting checkbox. Form_Load reads it, and cmdSave_Click writes "T" or "F" under Kestrel/App/Greet. I am adding a reminder lead time next to it, stored in the same section as AlertMinutes. It is offered as a fixed set of choices in a drop-down, with 0 shown as "Off", so the stored value cannot be anything the alerts can't handle. When nothing valid is stored, including a value outside the list, loading falls back to the default of 15 minutes. Unlike the greeting, which only matters at start-up, saving this value has to rearm the pending reminders immediately. Saving or deleting an appointment should rearm them as well, so alerts follow edits.

The existing dialog test already checks that only Save writes the greeting. I extend it to store "7", which is not a valid choice. The test checks that the combo then shows "15 minutes" and has six entries. It then moves the selection to "Off" with the Home key, which needs the window shown and active first, rather than calling setCurrentIndex. Finally it checks that Save writes "F" for the greeting and "0" for the alert minutes together. Checking both in one comparison keeps the assertion compact.